Opening the invitation screen with a large address book is slow. Every contact's phone number goes through the telephone check, and each check in the regular-expression helper (telephone, identity card, e-mail, full ID-card verification) compiles its pattern from scratch on every call. Compiling costs far more than matching, and a book holds thousands of numbers, so checking the book adds up to a lot of time. The checks should give exactly the same answers as today, including for null or empty text. They should stay usable from any thread and cost little more than the match itself.

Today the anonymous-namespace helper `matches` takes a pattern string and builds a `QRegularExpression` from `anchoredPattern(pattern)` on every call, and only then matches. `checkTelephoneNumber`, `checkIdentityCard` and `checkEmailStr` pass string literals. `verifyIDCardNumber` caches only the string from `idCardPattern()` in a static, so the expression is still compiled each time. Compiling costs some 20 µs, far more than a match, so the telephone check alone makes this cost scale with the size of the book.

I want each check to compile its expression once and then reuse it. The obvious move is a function-local static expression, the way the controller keeps its `nonDigits` expression. But these checks may run on worker threads, and I don't want one expression object shared between threads. So I give each check a `thread_local const QRegularExpression`, built by a small helper that anchors the pattern. `matches` then takes the compiled expression instead of a string. It keeps the early return for null text, and `checkIdentityCard` keeps its `isEmpty` guard, so results don't change. The patterns stay as they are, including the inner `^` and `$` that are redundant once anchored. Each thread pays for the compile once per check, which is acceptable.

Alongside this, the controller's phone cleanup can drop its own regex and keep only the characters '0' to '9' after removing "+86". The vCard parsing can work on views instead of copying every line. The invitation-screen benchmark should also break its time into filing the book, the checks, and the drawing, so I can see where the time goes. Tests should pin down that each check gives the same result as before for valid, invalid, null and empty input. They should also show the answers stay correct when the checks run on more than one thread.